The reference-account statement has two separate public builders today, one for the summary and one for the details of a single account. Every other statement and loan report has one builder that takes a request and a progress callback, and their rows name what they open as an account target rather than as a bare code. The reference statement should match. Callers should pick summary or details through the mode inside one request, and its rows should carry account targets like the rest. The output itself should stay as it is.

Right now BuildReferenceSummary and BuildReferenceDetails are both declared in the header, and callers choose between them. The summary emits a group heading row per reference account and an account row per line. Both rows put the account number into the row's Code field. The overdue-loans and loan-ageing builders are moving to the newer convention: a request struct, a ReportProgress parameter, and rows that say what they open through .Target = AccountTarget(...). The reference builder is the odd one out, and once Code stops being the way rows name their account it will probably no longer compile.

I'll add a ReferenceStatementRequest to the header. It carries Mode, Code, Dates and FundCode, and FundCode keeps its meaning: when it is not 0, the details keep only the lines posted to that account. I'll also add one entry point, BuildReferenceStatement, which sends Summary to the summary builder and every other mode to the details builder. The two existing builders go into an anonymous namespace so they are no longer public. I prefer this to keeping both as public overloads, because one signature fits the shared report plumbing the other reports now use. Neither builder reports progress yet, so the progress argument is marked [[maybe_unused]] and defaults to {} in the header. The group heading row and the account row both change from Code to AccountTarget, using the reference number and the per-line account number respectively.

Every caller of the two old functions still needs a look, so each can be switched to filling a request and calling the new entry point. A test should pin down that Summary mode gives the same columns, groups and totals as before, and that the details honour FundCode when it is non-zero. It should also check that group and account rows carry account targets for the expected numbers.